The marker layer that draws selection frames and handles marker drags over the level view still takes the whole shared application object, just to read the currently shown stage and section and to report errors. The sibling panels and the level view are being moved off that catch-all at the same time. The marker layer should say exactly what it depends on: the ROM document and the program's files. That keeps the coupling visible and lets it be built and tested without the rest of the application. Behaviour must not change.

Right now MarkerLayer holds a reference to Shared, the application-wide bundle, as g. It uses it in two ways. Every handler wraps its body in msg::step(g, subroutine-number, ...), so a failure is reported against that numbered step. The scroll-bar drag handlers also read g.doc.shown().curStage and curSection to index the stage tables: layoutLen in scrscroll_DragOver, and vertFlag in scrvscroll_DragOver. Nothing else in these handlers touches Shared. So the dependency is much wider than what the class actually needs.

The need comes from the wider move away from Shared. MiscPanel, PowerUpPanel and LevelView are switching to a RomDocument reference plus a ProgramFiles reference. MarkerLayer is built next to them and passed into the panels, so it should follow the same shape. If it keeps Shared, whoever creates it still has to hand over the whole bundle, and the clean-up stops halfway.

I could pass only RomDocument, since the handlers I'm touching use nothing but the document. I'm taking ProgramFiles as well, to match the other layers' constructors. The layer probably reaches picture or icon files somewhere, for example behind setDragIcon, and those places need checking so every former g.files use moves to files. Passing Shared on and pulling pieces out inside would defeat the point. With the narrow references, g.doc.shown() becomes romDoc.shown() one-for-one, and the stage and section lookups keep their static_cast<size_t> indexing as it is.

The msg::step calls now receive the document instead of Shared. I need to confirm there is a msg::step that takes a RomDocument and reports errors the same way: same subroutine numbers, same message box, same boolean result. scr_DragOver depends on that result to skip positioning when the step fails. If that overload doesn't exist yet, it has to exist before this compiles. PowerUpPanel is also swapping objects::release(g) for romDoc.release(), which is another sign the document is meant to carry what Shared used to hold.

The header also has to change. The members g become romDoc and files, Shared.h is no longer included, and RomDocument and ProgramFiles come in, either declared ahead or included. Every place that builds a MarkerLayer must pass the two references in the new order, ahead of the stage tables, the host and the client widget. The SelFrame setup in the constructor stays as it is.

A test should show that behaviour is the same. Hlight with an index below 0 or above 63 should still surface "Subscript out of range" through the step for subHlight. A horizontal drag in Misc mode should still compute the jump screen from layoutLen for the shown stage and section, and only when x is more than 200 from both edges; doors 61 and 62 are excluded. The vertical drag should still branch on vertFlag being -1 outside Background mode. Changing the shown section in the document should change which table entries those handlers read.